Scene textures made from JPEG pictures whose sides are not powers of two come out wrong. When the picture is rounded for its mipmaps, its last row can turn black, so the edge of a textured surface shows a dark band. Every picture size should keep its colours out to the last row and column, so that odd-sized pictures render like the rest.

Right now uploadPicture sets the unpack alignment to 1, hands the tightly packed RGB rows to gluBuild2DMipmaps, and then puts the old alignment back. GLU rounds a side that is not a power of two with its own rescale, and that rescale blackens the last row of a picture when only its width needs rounding. Setting the alignment does not fix it, because the fault is inside GLU's scaling and not in how rows are read. So I am dropping GLU. I will round the sides the same way GLU does, but do the rescale myself with area averaging, and build the levels from that. A separate mipmap upload helper does the work. It takes a scratch buffer, and createSceneTextures allocates that buffer once per call next to the decode buffer and passes it to every upload. The header comment about allocations has to say so too.

The test should cover width only odd (33x32), height only odd (32x33), and both sides off (48x20). It draws a plain blue picture mapped on the quad and checks pixels near three corners, so both the last row and the last column are checked.